The raster helpers that build Cairo image surfaces (the gradient surface, the image-extend surface and the blurred rounded-rectangle mask) hand back raw `cairo_surface_t*` pointers. Each caller then has to remember to destroy them, sometimes in a different place than where they are used, as `set_box_source` does. That makes leaks and double frees easy whenever a new path or early return is added. I want these functions to return an owning handle, so the surface is released on every path without manual bookkeeping. The rest of the raster code should move to the same ownership style.

Today `surface_of_rows` creates an image surface and returns the raw pointer. It also returns that pointer when the surface is in an error state, because the caller is expected to check the status and destroy it. `gradient_surface`, `image_extend_surface` and `blurred_rrect_mask` all forward that raw pointer. On the consuming side, `set_box_source` takes a raw surface, builds a pattern from it and calls `cairo_surface_destroy` itself. The comment there says it "lets go of it". That implicit transfer of ownership lives only in a comment, and it is exactly the kind of contract that breaks quietly.

A `CairoSurface` handle from the shared handles header fixes this. `surface_of_rows` wraps the fresh surface at once. It works through `owner.get()` for flush, data, stride and mark_dirty, and returns the owner on both the error path and the success path. An error-state surface is still returned as it is, as the comment promises. The difference is that the handle now destroys it too. The three public functions change their return type, and their declarations in the header change to match, which also means that header has to include the handles header. `image_extend_surface` still takes the source `image` as a borrowed raw pointer, because it does not own it.

I could have kept the raw returns and just added guards at the call sites, but that leaves the ownership rule spread across callers. Returning the handle puts the rule in the type. `set_box_source` can take the handle by value and destroy nothing by hand. Its pattern becomes a `CairoPattern` too, since `cairo_set_source` takes its own reference. `convert_image` follows the same pattern, returning `nullptr` on failure and the owner on success. The font cache and the FreeType face holder move to owning wrappers in the same pass. That lets the cache drop its hand-written destructor and deleted copy operations.

A test should confirm that a surface from each helper is released exactly once. Reference counting under a leak checker or sanitizer would show that. It should also check the error path: a negative or over-large box still yields a handle whose status reports the error, and that handle is freed without a crash. Rendering a gradient and an image-extend fill through `set_box_source` should give the same pixels as before.